When a udev "uaccess" rule gives the logged-in user read/write access to a serial port through an ACL, the port-access check still says the user is shut out. It then tells them to join the device's group, which they don't need. A user the kernel actually lets open the port should be reported as allowed.

Right now CheckPortAccess returns an empty (allowed) result when the port name is empty or stat fails. Otherwise it reasons from the stat data and the process's supplementary groups from getgroups to decide whether the user may open the device, and which group to suggest. That reasoning never sees POSIX ACLs. A device owned by root with group-only permissions looks closed to a user who is not in that group, even when an ACL entry grants them rw. The simplest fix is to ask the kernel directly. I'll call faccessat with R_OK | W_OK and AT_EACCESS, which checks the effective IDs the same way an open would. If it succeeds, I return the allowed result straight away. Only if it fails does the existing group analysis run. I could parse the ACL with libacl instead, but that would copy the kernel's logic. faccessat also covers any other access mechanism. This needs <fcntl.h> for AT_FDCWD and AT_EACCESS.

The test should create a file owned by root with o::--- and an ACL entry giving nobody rw. It then forks, drops the child to nobody (setgroups, setgid, setuid), and checks that CheckPortAccess reports allowed. The parent folder must be searchable by nobody, so it should be chmod 0755. If stat fails in the child, the child should exit with a distinct code rather than pass vacuously. The test needs root to chown and switch users, so it probably only gives a meaningful result in such an environment.